The words users see, such as warning captions, refusal messages and conversion notices, are written out separately in each source file. The desktop boxes and the command-line tool's lines must say exactly the same thing, because scripts grep the command line's output. Gather every user-facing text in one place so they cannot drift apart, and keep the wording unchanged, odd spelling included.

The entry validation file keeps its own private constants: the "Warning!" caption and three refusals. The first is that a 2 theta value must be below 100, the second that it must be a number, and the third that at least two reflections with distinct 2 theta values are needed. ValidateEntries picks the first refusal that applies and shows it with that caption. Other files hard-code their own literals, for example "Invalid file format!" appearing twice in the conversion code and "Cannot open a file!" in both the desktop step and the CLI. Nothing ties these copies together, so editing one quietly breaks the other front end or a user's grep script.

Moving these constants into a shared header would let every caller reference the same text. I am keeping the exact strings byte for byte, including quirks elsewhere such as "ERROE:". The file-local kLargestTwoTheta limit stays where it is, since it is logic, not wording. Each site that uses a literal, in the conversion finish, output naming, input step, CLI and main title, has to switch over as well. A test should pin the exact refusal text and caption, and the order of precedence: too large, then not a number, then too few.